In the memorized-spells window, a dragged spell only lands if the user drops it exactly on the heading of that spell's level. Anywhere else it is refused, and a mixed selection cannot be dropped at all. The number of slots for the day can only come from the caster's record, so a day with extra or fewer slots means editing the caster. Saved plans also take more than one step to bring back.

What is wanted: a drop anywhere on the window files each spell under its own level. The day's slots per level can be set in the window without touching the caster's figure, and the printed sheet follows them. A plan is saved by name and loaded in one step. Spells that have left the book are named in one message.

Right now a drop is tied to the level heading it lands on. The test helper `dropOn` takes a level and aims at that heading's centre in the slots tree's viewport. The refusals include "These spells are not 1st-level spells and were not memorized there", which is what a user sees after missing the right row. Slots per level come only from the caster's record. When the record gives fewer than are memorized, the caption blames "the caster's slots". Nothing in the window lets the user change the day's count.

The cause is that the window treats the drop target as the level, though the spell already knows its own level. The slot count also lives only in `SpellCasters`, which is the caster's figure for the book and not a per-day choice. I want the drop to route each spell by its own level wherever it lands: the status bar, the toolbar, the viewport or another level's heading. A widget that takes no drops should hand the drop to the one around it. The day's count should sit in a separate per-caster, per-level store. `Fetch_Slots_Per_Level` reads the record first and then lets any stored day figure override it, clamped to `kMostSlots`. `Update_Slots_Per_Level` validates the level and the range 0 to `kMostSlots` and replaces the row inside a transaction.

I could simply write the new count into the caster's record, since `Fetch_Slots_Per_Level` already reads it. But that would quietly change what the book says the caster can hold. The test must show the `Second` column staying "2" while the day's store holds "2|3". Each level heading gets an editable number box in column 2. It commits when the user types a number and presses Enter.

The edge cases come next. Lowering a level below what is memorized forgets nothing. The caption reads "3 of 1 memorized, 0 cast (2 more than the day's slots)", and the day still holds five entries. The wording moves from "caster's slots" to "day's slots" wherever it appears, including the beyond-slots row mark. A full level now refuses with a message that names the spells and suggests giving the level more slots. Spells dragged from another caster's browser are still refused with the same text. For plans, an empty name gives "Type a name for the plan in the plan box first." An existing name asks before replacing. Loading replaces cast slots and extra spells with the plan. Plan spells no longer in the book are named together in one message, and the rest still load. Load is disabled while there are no plans.

The test helpers need reshaping. I generalise `dropOn` into `dropAt`, which sends the enter, move and drop events to any widget at a given point or at its centre. `dropOn` stays as a thin wrapper aimed at a level heading. The refusal table no longer needs a level field, because every refusal can drop on level 1 now. I add `slotsBox` to fetch a level's spin box and `typeSlots` to focus it, select its text, type and press Return. The file needs the combo box, line edit and spin box headers.

The tests should pin these things down:
- The initial boxes show 1, 2, 1, 0.
- Drops on the status bar, toolbar and a wrong heading land at the right levels with no prompt.
- Raising a level adds a free slot that a further drop fills, while the caster's record stays as it was.
- The printed sheet reflects the typed counts: "0 of 2" at 3rd and "0 of 1" at 4th.
- A full save, replace, load and delete cycle for plans, including a spell removed from the book after the plan was saved.